Frame names read from an MD2 file go into the OBJ export's header comment exactly as stored. These are raw bytes that need not be valid UTF-8, so the comment can come out with broken text. Other outputs such as glTF names and error messages have the same problem. Names written into exported text should always be valid UTF-8.

Right now ExportObj builds its first comment line by concatenating frame.name straight into the string, next to model.name, the frame number and the scale. MD2 frame names are fixed-size byte fields from the file. Nothing guarantees they are UTF-8, so any high bytes end up verbatim in the .obj text. The same raw use happens in the glTF animation and target names, in the non-finite-position failure message, and in the skin messages. Because of that, I'm routing all of them through one shared conversion, NameToUtf8 from formats/name_text.h, rather than patching each site differently. Here that just means including the header and wrapping frame.name.

I'm leaving model.name alone. It comes from the path, not from a file field, so it's a different case. A test should export a model whose frame name holds non-ASCII bytes and check that the .obj header comment is valid UTF-8. Plain ASCII names should come through unchanged.